In the order-merge window (TfrmSiparisBirlestirme), pressing Enter in a field such as the document number can close the window or trigger its default button. Users expect Enter to move focus to the next field and keep the window open, as it does elsewhere.

The test opens TfrmSiparisBirlestirme, shows it, and then exercises the btnEvet checks. Nothing yet pins down what Enter does while a line edit has focus. In a Qt dialog, Return in a QLineEdit usually reaches the default or auto-default push button. Here that is probably btnEvet, which would run the selection check or close the window. The form needs to treat Return as "advance to the next field". The likely way is to catch the key, probably through an event filter or a keyPressEvent override in the form's code, and call focusNextChild. Removing the default button alone would still leave focus where it is.

The test should start with focus on edtBelgeNo and send Qt::Key_Return there. It should then check two things: the window is still visible, and focusWidget is no longer edtBelgeNo. I deliberately do not assert which widget receives focus, so the tab order can change without breaking the test. Keeping these checks in the existing test, ahead of the btnEvet scenario, reuses the same setup.